When the stack's tilt moves the coverage begin forward, planes that are switched off stay where they were, possibly at or before the new begin. A typed begin pushes them past it with its Enter. The tilt should move them the same way, so that switching a plane on later does not start it before the begin.

Today the plane push lives only inside invioCOVBegin. After a typed begin is accepted, it runs spingiPiano over TextPL1_DIST and TextPL2_DIST, resets each box's range through ingressiVenue, and writes the new distance if there is one. A begin moved by the stack's tilt never goes through that path, so plane distances keep their old values. I'll move the loop into a private spingiPiani(inizio, soloSpenti), keep invioCOVBegin calling it for both planes, and add a public spingiPianiSpenti(inizio) so the code that applies the tilt's begin can call it. The tilt should only touch planes not in use, judged by FlagPlane1/FlagPlane2. A plane that is on belongs to the user's design, and pushing it would widen the coverage ranges and move the begin again.

Where that public entry point is called from still needs a look. It is probably FormVenue after the tilt result. The replay harness has to recognise planes pushed this way so it does not type them back. Tests should cover a begin moved within the start-up range with planes lying past it, and a higher stage with planes sitting before the begin.